The fuzzing seed set has no starting inputs for file names, although file names are now handled carefully: the command line takes the desktop's UTF-8, and a name the program's files cannot hold is refused with a message naming the character. The fuzzer needs realistic file names, including awkward encodings, so that this handling gets exercised from the start.

Today the seed generator's main calls one function per input kind (patternSeeds, songSeeds, panningSeeds). Each opens a SeedFolder under the root and writes named byte files into it. None of them covers file names. I'll add a fileNameSeeds function with its own "filename" folder and call it from main after panningSeeds, inside the same try block so that any failure is reported the same way. The seeds should span the cases the conversion has to tell apart. The first is a plain ASCII path. The second is valid UTF-8 with accented letters. The third is the same kind of name in Latin-1 bytes, which is not valid UTF-8. The fourth has characters beyond Latin-1, which the program's files cannot store.

I'll write the names as C string literals with byte escapes in a small array of pairs, and turn each into Bytes with std::strlen. That means including <cstring>, and <utility> for std::pair. strlen only works because none of the names contains a NUL byte, which is fine for file names. Whether a fuzz target already reads the "filename" folder still needs a look. The exact behaviour, meaning a UTF-8 name round-tripping and an unstorable character giving exit status 2 with a message showing that character, is pinned down by the command-line test rather than by these seeds.